The manual generator draws the editor at 1000 x 600 and the response display for each factory preset. It does not draw the response display's new live view, so the manual has no picture of it. I want the generator to also produce a picture of the live view, taken after a few seconds of the demo drum loop has played through the plug-in at the default settings. The image should be cropped the same way as the preset response pictures, so the manual shows what users see when they switch the display to LIVE.

Today the docs tool builds the processor and the editor. It saves an editor snapshot, then loops over the factory presets. For each one it calls the panel's timerCallback and snapshots responseDisplayBounds, expanded by 4 pixels, as response-<slug>.png. The panel now has a live mode, set with setLiveView. In that mode drawResponseDisplay and its background draw the live traces instead of the modelled hit. Those traces come from audio the processor has actually handled, so if the tool just flipped the switch, the picture would probably be empty.

So I first put the processor back on the "Default" preset and prepare it at 48 kHz with 512-sample blocks. Then I feed it three seconds of the demo loop from makeDrumLoop, copying each channel into a stereo buffer block by block and calling processBlock with an empty MidiBuffer. The length is 3 × 48000 samples, which is not an exact multiple of 512, so the condition offset + block <= length leaves out the last 128 samples as a partial block. After that I turn live view on and run one timerCallback, which probably pulls the processor's history into the panel's columns. I snapshot the same region as the preset images and save it as live-view.png. Then I switch live view off again so that later steps still see the model view. The usage message has to name the new file too.

A test should check that live-view.png is written and that it is not blank. It should also check that the model-view pictures are unchanged.